The speed targets only cover the A4 page of text. The dithered page is a different workload that the benchmark can presumably measure, but no target checks it, so a slowdown there goes unnoticed. Both pages should be held to the same targets, for the raw input and for the two plain-format inputs, against the same peers. The existing targets are also too loose and should be tightened. The printed target must show fractional limits such as one third readably, not rounded to two decimals.

Today kTargets lists SpeedTarget entries only for the A4 inputs. For kA4Raw the limits are 4.0 against kFloor, 1.0 against kQtReadConvert, kNetpbm and kMagick, and no target against kQtRead. The plain-format inputs have 0.25 for kA4PlainMagick against kQtReadConvert, 0.5 against kNetpbm, and 0.5 for kA4PlainNetpbm against kNetpbm. Limit() prints the limit with "%.2f". Nothing checks the dithered page, so it can regress without any signal.

I'm tightening the floor ratio from 4.0 to 2.5 and the plain-format ratios to one eighth, one quarter and one third. I write these as fractions like 1.0 / 3 so the intent is plain, since that value has no exact decimal form. Then I add the same rows for kDitherRaw, kDitherPlainMagick and kDitherPlainNetpbm with the same limits, and a comment saying the two pages share targets. I don't add a kQtRead row for the dither page. The A4 row for that peer has no limit, so it only reports and checks nothing. I write the rows out in the table instead of building them from one shared list per input. The table then stays flat and easy to read, and each row can still be tuned on its own later.

With "%.2f", one third would print as 0.33 and one eighth as 0.12. Both are rounded and misleading. "%.3g" prints 0.125, 0.333, 0.25, 1 and 2.5, which fits the 32-byte buffer. I still need to confirm that the dither inputs exist and that the benchmark times them. Otherwise Find() may return null for them, and I have to check how a missing timing is handled. A test should check that every dither row finds its timings and that Limit() gives the expected strings for the fractional limits.